The fuzz target driver runs a fixed number of mutated inputs set by --runs, and nothing else bounds it. When a run's inputs are slow, or it runs in CI with a time budget, there is no way to cap how long fuzzing goes on. I want a wall-clock limit in seconds, taken alongside --runs, after which no more mutated inputs are started. The final summary should then report how many mutated inputs actually ran, not the requested count.

Right now main parses --runs, --seed and --seeds, replays and runs the seeds, then loops exactly `runs` times calling RunMutated on a mutation of a randomly picked seed. The closing printf reports `runs` as the number of mutated inputs, which is only true because the loop always finishes. Once the loop can stop early, that count becomes wrong. So the loop variable has to live outside the for statement, and the summary has to print it instead of `runs`.

I'll add a `seconds` double parsed with strtod, defaulting to 0. Zero or less means no limit, which keeps current behaviour for anyone not passing the option. I'll take a steady_clock timestamp right before the mutation loop and use a small lambda that compares the elapsed time, as duration<double>, against `seconds`. The loop condition then becomes run < runs && !late(). Starting the clock after seed replay means the budget covers only the mutated phase. That fits the usage line "no more mutated inputs after S seconds". Seeds always run in full, so a crash file or seed failure is never skipped.

The check happens before each input, so a single slow input can overrun the budget. The limit is a soft stop, not a hard kill, and the help text says no *more* inputs after S seconds, which matches that. steady_clock avoids jumps from wall-clock changes. --runs still caps the total, so both limits apply and whichever comes first wins. A test should check three things: a tiny --seconds with a huge --runs ends and prints a count below runs, the default still prints exactly runs, and --seconds 0 applies no time limit.